Because the program ignores SIGXFSZ at start-up, every program it launches later inherits the ignored signal. That includes the help file's opener and whatever that opener starts. Writes past the file size limit should still fail cleanly with EFBIG, but launched programs should get SIGXFSZ back at its default action.

Today IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN through std::signal. That achieves the goal for our own writers: a write past ulimit -f fails with EFBIG, and ReplacingFile reports it and cleans up instead of the process dying. The drawback is that exec keeps an ignored disposition, so any program we start runs with SIGXFSZ ignored. Exec resets a caught signal to its default, so installing an empty handler gives both behaviours. I'll use sigaction with an empty mask and SA_RESTART rather than std::signal, so the handler's semantics are explicit. The handler does nothing because the write itself returns EFBIG.

I'm renaming the function to CatchFileSizeSignal, so the header comment needs updating and the start-up caller will probably need the new name too. The test should spawn a child under a file size limit, read SigIgn from its /proc/self/status, and check the SIGXFSZ bit is clear. It should then check that an oversized ReplaceFileContents still fails with EFBIG and leaves no files behind.